If `stitcher` is suspended (Ctrl-Z, or SIGSTOP from a job manager) and stays stopped for longer than the stall limit (`ORV_STALL_LIMIT_MS`), it should not count that time as a stall once it is continued. Today nothing covers a run that is suspended, either while its recordings are still opening or while it is stitching. Suspending a job and resuming it later is ordinary use. A run that is resumed should go on and write every panorama. It should not report a stall, and it should not stop early.

This test file pushes `stitcher` to its edges: inputs that stop sending, a stop by SIGINT, SIGTERM or SIGHUP, and the largest panorama. None of these cases stops the process itself. The stall limit is meant to catch an input that has stopped delivering. If that limit is timed on an ordinary clock, the seconds a process spends stopped look exactly like a silent input, and a resumed run would give up. The other half of this work moves the waits onto a clock that does not count stopped time; the encoder's wait for a FIFO output's reader now says so. What this file needs is a test that pins that behaviour down.

For the test to mean anything, the run has to be inside a stall-timed wait at the moment it is stopped. If I stop a run that has all its input on disk, it may not be waiting on anything, and the test would pass whether or not the fix is in. So I make lens 3 a FIFO that the test feeds itself. The test opens it O_RDWR, which on Linux does not wait for a partner, and never reads from it. The bytes sent stay in the FIFO until `stitcher` reads them. The rest of the recording is sent only while the run is stopped, so at the moment of the stop the run really is waiting for that input. I use SIGSTOP and not a terminal Ctrl-Z because it is deterministic.

There are two phases. In the first, nothing has been sent and the FIFO is not even opened by the test. The stop comes once the log holds "demux url" five times, so the run is waiting for lens 3 to open. In the second, the first ten video packets have been sent, and the stop comes after the first "blend time" line, so the run is mid-stitch and waiting for lens 3's next frames. The first part must be larger than 2048 bytes, so that it does not end inside the program's first look at the input. The whole recording must stay under 60000 bytes, because the write happens while nobody is reading and must not block on a full FIFO.

Closing the FIFO at the right time matters. In the mid-stitch phase I close it after sending everything and before SIGCONT, so the input ends cleanly. In the opening phase the run has not opened the FIFO yet. If I closed it then, the FIFO would be left without a writer, and what it holds would likely be lost or read as an early end. So I keep it open until the log shows "demux url:./origin_3.mp4", and close it only after that.

To know the stop has taken effect, I read the state letter in /proc/<pid>/stat, which follows the last ')'. I poll through a shared `waitForProcess` helper that gives up after a guard time or once the process has gone. The stall limit is three seconds, scaled by `timeoutScale()`. I sleep for the limit plus one second. A stopped process cannot fail during that sleep, so the sleep only has to be at least that long. The test is skipped under TSAN, like the other runs that stitch.

The test should pin down that the run exits normally with status 0 and that its output holds no "ERROR". The last line must read "INFO  main exit, N panoramas written to out.h264" with N equal to kTaggedFrames. Probing out.h264 must give "64,32,N".